Saves made by the test save builder carry only the inventory length byte at the marker. The game keeps a capacity field right after that length, which is the length rounded up to tens. Built saves should include that capacity wherever there is room for it, so that tests exercise realistic bytes.

Right now SaveBuilder::build() zero-fills the window, writes the four marker bytes, and puts the count byte at m_marker + 73. That count is either m_countByte or the number of entries. The four bytes after it stay zero. The game stores the capacity in those bytes, as the length rounded up to a multiple of ten. Any code that reads or checks the capacity probably never sees a realistic value from builder-made saves. The other edit code deals with capacity steps, so this gap matters.

I'll keep the count in a local variable so the count byte and the capacity come from the same number. Then I'll write (count + 9) / 10 * 10 with put32 at m_marker + 74. I only do this when m_gap is at least 78, so the entries keep their space and nothing is written past the window's end. A count of 0 stays 0, and 10 stays 10.

This matters for saves that set m_countByte to an odd value on purpose, because the capacity then follows that forced count. Tests should pin down the rounding at 0, 1, 10 and 11, and show that a small gap leaves the bytes untouched.